The same hours-minutes-seconds time formatting is written out separately in several places: the JSON export, the scenario diff, the lint messages, and this file's time-of-day helper. Share one formatter so all of them print times identically, while this file keeps its short hh:mm form and its empty text for zero.

Today `FormatTime` in this file widens the `int32_t` to 64 bits, takes the magnitude and calls `snprintf` itself. It prints `[-]h:mm:ss` when the seconds part is non-zero and `[-]h:mm` otherwise, and returns "" for 0. The exporter, the diff and the lint helper each have their own near-identical `[-]h:mm:ss` code. I am moving `ClockText` into a shared base header that takes `int64_t` and promises that any value, negative ones included, keeps its own text. The other copies then go away, and `ClockTime`'s lint callers switch to `ClockText`.

Here I keep the zero check and build on `ClockText` rather than keep a second formatter. When `seconds % 60 == 0`, I drop the trailing three characters, the ":00". That relies on `ClockText` always ending in a colon and two digits. For negatives, C++ `%` gives `-61 % 60 == -1`, so "-0:01:01" keeps its seconds, and `-60` trims to "-0:01" as before. Passing the `int32_t` as `int64_t` keeps the minimum value from overflowing. A test should pin down 0 giving "", exact hours and minutes giving h:mm, non-zero seconds giving h:mm:ss, and a negative case.